Today the confidence-interval switch and its confidence level are shared by every analysis in the process. Whichever analysis was configured last decides for all of them. When two jobs with different settings run at once, or one after another, each can produce results using the other's settings. I want each analysis to follow only its own configuration. An analysis that was never configured should compute no interval. Records on several threads must match those from a single thread.

Right now output_Config stores Dmv_ICIT and the level 95 into the process-wide atomics Cnf_IC and Cnf_NivelConfianza. Execute reads Cnf_IC to decide whether to run TestInversionInterval. The header comment even states this as intended: the last configuration on any object wins. The existing test ConfigurationIsSharedByEveryAnalysis pins that behaviour. A third, unconfigured object gets an interval because someone else turned it on. The atomics only avoid a data race. They don't stop concurrent jobs with different settings from clobbering each other. I could keep a global and guard it more tightly, but the settings belong to one analysis, so I'm moving them into tAnalisis as plain members. That also lets me drop the atomic globals, their definitions and the <atomic> include. Execute then reads the object's own Cnf_IC, and output_Config assigns the members directly. The doc comment on output_Config changes to say "this analysis's".

The member defaults probably need to be off and 0, matching the globals' old initial values, so that an unconfigured analysis gives Nodefinido limits. I'm also pulling the header text into a free function, RecordHeader, that takes the three switches. The run pipeline can then build the results heading once from the settings instead of asking each analysis object. That call site needs to be checked.

Tests should cover three cases: one analysis configured with the interval, one without, and one never configured, all executed after the configurations. Only the first should have ICITest.LI near 0.386873. The level check now reads the object's own Cnf_NivelConfianza.